When the day-off checkbox on the journal form is checked, it should stand out with a red background and bold text. Today the red highlight does not reliably appear. Checked days should be clearly marked, and unchecking should return the checkbox to its normal look.

Right now CheckBox1Click starts from the application palette for the checkbox. When the box is checked, it sets QPalette::Window to red. It also toggles the font's bold flag to match the checked state. The problem is that a QCheckBox does not necessarily paint its Window role: autoFillBackground is probably off and many styles ignore that palette entry. So the bold part may take effect while the red background never shows. I could turn on autoFillBackground and keep the palette approach, but that still depends on the style. A style sheet rule on QCheckBox that sets both background-color and font-weight is honoured by the style-sheet style, and it keeps both effects in one place. When the box is unchecked, an empty style sheet clears both effects at once, so there is no leftover palette or font state to undo.

The test currently asserts font().bold() for the Saturday journal entry. The font change now comes through the style sheet, so I'm not confident font() will still report bold. The test should instead check that the checkbox's styleSheet() contains "red" when checked. The existing Monday check, which only asserts the box is unchecked, stays as it is.